When a frame takes a long time, from the race's own set-up or a machine stall, the race tries to simulate all of that time at once. This makes the next frame slower still, and the game can spiral into freezing. A long frame should advance the race by only a bounded amount.

Right now PlayState::update hands the full elapsed milliseconds to physics->stepSimulation and to objectManager->update. Physics works in fixed substeps, so a ten-second stall asks for hundreds of substeps in one frame. If one substep costs more than 1/60 s of real time, catching up takes longer than the time being caught up, and the next frame is longer still. The fix is to clamp the frame time at the top of update to a maximum of 250 ms. I will keep the parameter under a new name, frameMilliseconds, and feed the clamped value, elapsedMilliseconds, to everything below it, so the object manager and anything else driven by it stay in step with physics. I prefer this to capping substeps inside the physics wrapper, because that would leave game objects out of step with the world. The header declaration gets renamed to match.

A test should call update(10000) on a live race and count the internal tick callbacks on the Bullet world, expecting exactly 15.